When pages are appended into a TIFF or PDF, only group 4 pages going into a group 4 destination keep their compressed data. Every other page is decoded and encoded again. This is slow, and for JPEG it loses quality. JPEG pages of a TIFF, group 3 fax pages, plain JPEG files placed into a PDF, and pages of an existing PDF should all go into the destination as they are stored whenever the destination can hold them that way. A PDF source at page 0 should contribute all of its pages. Anything that cannot be carried over should fail cleanly and fall back to the normal path.

Today the session has one pass-through path, SaveCompressedG4. For a group 4 source page it ends in TiffCopyPageRaw into the open TIFF target. The page-append helper calls it only when bitonalFormat is kFormatTiffG4 or kFormatPdfG4. Every other case falls through to loading the bitmap and encoding it again. That is why JPEG pages get recompressed and PDF sources get rasterised. The limit is the entry point itself: it is gated on group 4 in and group 4 out.

I want one broader entry point, SaveCompressed, with an Unguarded twin wrapped in the same try/catch-and-log pattern. It first rejects anything that is not a TIFF or PDF format. It also rejects copying a file into itself, whether the target name or the currently open target equals the source, and a source that does not exist. Then it branches on the destination. For TIFF, the source page must be selected, and its compression must read as COMPRESSION_CCITTFAX4 or COMPRESSION_JPEG. Then the raw copy applies. For PDF, a source that is itself a PDF goes to the writer's AppendPdfPages. Otherwise a TCompressedPageReader, created lazily and kept on the session, reads the page into a TCompressedPage. AddPdfPage then places it with its resolutions. I keep the reader as a separate component instead of growing the G4 code, because the PDF printer needs the same reading to place compressed pages.

Deciding whether a source is a PDF can't rely on the extension. A PDF header may follow up to 1024 bytes of other data. So I read at most that many bytes, trim the buffer to what was actually read, and look for "%PDF-". A missing or short file then yields a short or empty buffer rather than garbage.

Target handling gets its own helper, OpenTarget. It reuses the open target only when the name matches, the append flag is set, and the open kind matches: a PDF writer for PDF, a TIFF handle for TIFF. Otherwise it commits the previous target, then opens a new one. A TIFF is opened with "a" when appending to an existing file and "w" otherwise. On failure the target is reset. I call OpenTarget only after the source checks pass and, except for a PDF source, after the compressed page has been read. Any other page that can't be carried over then fails without creating or truncating the destination, which matters because the caller falls back to re-encoding.

Other pieces have to move with this. The header needs the declarations and the forward-declared reader member. The PDF writer needs AppendPdfPages, and it must keep the source QPDF documents alive until the write, since qpdf copies their stream data late. The CCITT parameters need K, EndOfLine and EncodedByteAlign for group 3, and JPEG needs ColorTransform 0 where it applies. AppendPage now calls SaveCompressed with bitonalFormat for every destination instead of only group 4 ones. I still need to check how that behaves when bitonalFormat is a non-G4 TIFF or PDF format, since a G4 or JPEG page is then copied raw regardless of the chosen encoding.

Tests should cover these cases. A G4 TIFF page into a TIFF and into a PDF. A JPEG TIFF page copied without its data changing. A group 3 page, one-dimensional and two-dimensional, into a PDF. A JPEG file into a PDF. A PDF source at a single page and at page 0 for all pages, plus a PDF whose header sits after some leading bytes. A source equal to the destination, an LZW TIFF page into a TIFF, and a missing source must each fail and leave no destination file. Repeated appends to the same destination must land in one document.